The skip clock that paces the simulated instrument lets a late reply race the driver's time-out. Real time spent on the way to the driver's poll, such as a stall after a sleep, speeds the clock toward the due time. A single look at the due time may only be the driver timing its next poll, not checking its time-out. On a slow machine a reply due before the time-out can then lose, or one due after it can still arrive. The ordering should hold however slow or loaded the machine is.

Today `SkipClock` calls `Settle()` from `monotonicMs`, `NowMs`, `sleepMs`, `SetSpeed`, `KeepBack`, `Reached` and `Answered`. While a reply is kept back, it adds all the real time since the last settle, times `speed_`, capped at `dueMs_`. So time the driver spends after a sleep, or time the peer spends asking `NowMs`, pushes the clock forward. `Reached` then only checks `seenMs_ >= dueMs`. The driver may have read the due time just to schedule its next poll, so the reply can go out before its loop ever compares that time with the time-out. I want real time to count only between two consecutive `monotonicMs` looks with no `sleepMs` between them, which is the poll loop itself. For that I track the last look's instant and whether the user's last action was a look, and I drop `Settle` altogether. Then `NowMs` and `SetSpeed` no longer move the clock, and `seenMs_` goes away.

`Reached` should need two looks at or past the due time, counted since `KeepBack`. It should also need `dueMs` to match the kept-back value and a reply to still be held. `KeepBack` resets the count and the look flag, and `Answered` clears the flag, so an earlier wait cannot carry over into a new one. The header comment and the `ReplyPace` comment on `Reached` need rewording to match. A test should drive a loop that sleeps, stalls, then polls. It should check that a reply due before the time-out always wins, that one due after it never comes, and that a stall between a sleep and a look adds no time.